Saving a sub-project's parameters can fail without saying why. If the transaction cannot be started, the save returns false and leaves the error text empty, so the caller has nothing to show. Every parameter write should still succeed or fail together, and every failure should come with a readable reason, handled the same way as other multi-statement saves in the project.

Today saveParameters opens an SqlTransaction and builds a QSqlQuery on the project connection. It chains saveParameter over the row table through an ok flag that starts from transaction.isActive(). On commit failure it copies transaction.lastError() into error. When the transaction never becomes active, though, ok is simply false and error is never written. Each caller of SqlTransaction repeats this begin, check, run, commit and report pattern, and each gets the gaps a little differently. UserAccounts has its own copy that shows messages directly. So I want one shared runInTransaction(database, statements, error) that begins the transaction, runs a callable, commits, and fills error on begin or commit failure. saveParameters then only supplies the loop.

The row table stays outside the callable, and the QSqlQuery moves inside so it is built once the transaction exists. The loop returns false at the first failing saveParameter. That matches the old short-circuit, and saveParameter has already set error by then. I rely on the helper not committing when the callable returns false, so the SqlTransaction rollback should still apply; I need to confirm that in the helper. The SqliteConnection include looks unused here afterwards, but I should check before dropping it. A test should pin three things. A failing parameter write leaves none of the rows changed and sets error. A begin failure returns false with non-empty error. A successful save stores every row.